Creating annex I from the salaries writes many rows in one go, and the change history does not treat this as one operation. The history should keep a single readable entry for this operation, naming the company, the exercise and how many rows were created. This would match the other bulk operations such as imports and clearing.

createAnnexIFromSalaries checks that a company code and an exercise are chosen. Inside db.runAtomically it reads the salary recap, writes one ANNEXEI row per entry and counts them in written, then returns an empty status. Nothing tells the history that this is a batch, so the log probably ends up with one entry per row, or with nothing meaningful. The other bulk paths (payroll import, journal annexes, table import, clearing, copying the previous exercise) are getting the same treatment. I follow their pattern: a history::BatchMark held around the atomic block, and a final history::recordBatch call instead of the empty return.

The summary is recorded inside the transaction, so if the recap query or any row write fails, the summary is rolled back with the rows. I tag the entry as ANNEXEI with the code and the exercise, and phrase the count through history::rowCount(written). This needs the history header included. A test should create annex I for a company and then check two things: the history has exactly one entry with that table, company, exercise and count, and a failed run leaves no entry.